The glossmere lookup tool can only run searches. Users cannot ask it which groups exist and which dictionaries each group holds. They need that to choose a `--group` value. It also handles bad arguments and usage exit codes separately from glossmill. I want a `--list` option, and I want both tools to report usage errors the same way.

Today the lookup options header hard-codes the usage exit code as 2 in its own enum. glossmill keeps a separate kExitUsage of 2, and each tool formats its own usage message. ParseLookupOptions walks the arguments by hand. It treats everything that is not help or version as an option that takes a value, so a switch with no value cannot be added cleanly. I am moving both tools onto the shared command-line parser. EXIT_FAILURE_OR_USAGE then comes from that parser's EXIT_USAGE instead of a second literal, so the two tools cannot drift apart. The header includes the parser header for this. CLookupOptions gains a bList flag that defaults to false.

main handles the listing only after the session has loaded and the load error check has passed. It prints in the chosen format and returns EXIT_RESULTS. The listing wins over batch and search. Tests should pin four things: `--list` parses as a flag that takes no value, it still works with `--home` and `--format`, a bad value for an option gives a usage error, and the usage exit code stays at its current value, which is probably still 2.